On a MariaDB datastore, every update of a locked item costs several separate round trips to the server: one to take the item's lock, one to read the item, one to check that nobody else holds the lock before writing, and one to free it afterwards. The lock rows' table commits nothing durable, so these round trips are almost the whole cost of locking, and they slow down every read-for-update and write cycle. Where the datastore can do it, taking the lock with the read, and writing with the check and release, should each need one round trip. Locking must still refuse writes to items another session holds.

Today LockTable::Lock with update set takes the lock by inserting a row into the locks table, and only looks up the holder when the insert is refused. The read of the item is a separate statement. The write and the release are separate again: ReleaseKey and Release delete the row with their own DELETE through WithLocks. The header also keeps dberr::kLockedByAnother to itself, so a driver cannot report that error on its own. On a server, each of these steps is a round trip. The locks table costs no durable commit, so round trips are what make locking slow.

I want two combined operations on LockTable. TakeAndRead inserts the lock row and runs the read in one statement. WriteAndRelease checks that no other UserInst holds the key, writes, and deletes this session's row, also in one statement. Each backend supplies the statement text through new Dialect hooks, WriteHoldingLock and TakeThenRead. Both return empty by default. MariaDb overrides them with BEGIN NOT ATOMIC blocks, and the write's block SIGNALs a dedicated errno that the driver maps to dberr::kLockedByAnother. For that mapping, kLockedByAnother has to move next to the other dberr codes in the driver header. I could instead just pipeline the existing statements, but that would keep the round trips.

A combined statement only takes or frees a lock if it runs on the locks table's own connection. CombinesWithItems therefore asks four things: that SystemTableDriver("locks") exists, that the driver reports RunsCompoundStatements, that the account does not switch to the system account for locks, and that the dialect gives a non-empty statement. CombinedOn throws VbError if it is called with any other driver. When TakeAndRead fails with kIntegrity, the row is already there, and I return nullptr rather than guess whose it is; the caller falls back to Lock, which tells this port, another session and a gone session apart.

To skip the lock lookup before a write, the port needs to remember which keys it took, so I add a took_ set. Lock fills it on every successful update path, and so does TakeAndRead. SetHolder clears it. Release drops entries before it tries the delete, so a failed release leaves the row for the next write to find. An empty tablePart clears the whole set. A tablePart with no id erases the keys whose part before kItemLockMark matches, ignoring case. The set is only a hint, because an administrator or another session can replace a row behind the port's back. WriteAndRelease's own check is what guarantees correctness. A test should replace the lock row with another holder's and confirm that the write is refused with kLockedByAnother and writes nothing.